The quad that the PDE text API reports for a run or a character uses its own four-point array with its own corner order: start/descent, end/descent, end/ascent, start/ascent. The word finder describes a character's quad differently, with a separate type and the ascent side as the top. Any code that mixes the two has to reorder corners by hand, and that is easy to get wrong, especially for turned text. PDE text quads should use the same quad type and corner convention as the word finder, and the boxes derived from them should not change.

Right now `runQuad` builds a `std::array<ASFixedPoint, 4>`. It maps the four corners start/low, end/low, end/high, start/high through the concatenation of `text.ctm` and the run's `textMatrix`. Low is the descent times the size plus the rise, and high is the same with the ascent; without a font the ascent is 0.95 and the descent is -0.35. A file-local `quadBox` then takes the min and max over those four points. Both `TextData::bbox()` and `pdeTextGetBBox` use it. `pdeTextGetQuad` hands the raw array straight out, so callers get this private corner order. The word finder already has a quad type with a "top is the ascent side" convention, and anything that compares a PDE character quad to a word finder quad must translate between the two.

I want `runQuad` and `pdeTextGetQuad` to return the word finder's `Quad` directly. The corners go in the order start/high, end/high, start/low, end/low, so the ascent side is the top and the start is the left in the run's own frame. I'd rather not add a converter at the call sites. That would keep two conventions alive and repeat the translation in every caller. A small lambda that transforms one point keeps `runQuad` short, and the order of the corners is then plain to read in its return statement. With the type shared, the local `quadBox` is no longer needed. I'll use `quadBoundingBox`, which I expect comes from the words header. I still need to check that it takes the min and max over all four corners rather than trusting the top-left and bottom-right corners. Text can be turned, so "top" need not be the highest `v`, and the bounding box has to stay what `quadBox` gave.

Edge cases: an empty run still returns a zero-initialized quad. Its bounding box should be the all-zero rectangle, as it was before, as long as `quadBoundingBox` treats a default `Quad` the same way. `bbox()` still skips empty runs, so nothing changes there. Both character quads and run quads go through `runQuad`, so they change together. Negative font sizes or mirrored matrices can swap which corner is visually on top. That is fine because the convention is defined by the ascent side, not by screen position.

The header needs to include `host/words.h`, and its declaration and comment for `pdeTextGetQuad` must describe the new order. Every caller of `pdeTextGetQuad` that indexes the old array, or relies on the old corner order, has to be found and updated to the `Quad` layout. That part still needs a search across the project, since the compiler catches type mismatches but may not catch code that only reads corners in the wrong order.

Tests should check that, for an unrotated run, the first two corners sit at the ascent height and the last two at the descent height, with the start side before the end side. They should check that a rotated run keeps the same logical corners, and that the corners of a character from `pdeTextGetQuad` match what the word finder gives for that character. They should also confirm that `pdeTextGetBBox` and `TextData::bbox()` return the same rectangles as before, including the zero rectangle for an empty run.